Opening a single plate by its device path through ravurevare_open_plate opens every attached plate and powers them all. Choosing one plate by path should open only that plate and leave the others untouched. The header comment should say when all plates get opened.

Today ravurevare_open_plate first tries the key as a serial number with s.open({{key}, {}}). Only on NotFound does it retry it as a path. Session::open always calls PlateDevicesOpen over the whole system, so every attached plate gets opened, even when the caller names a single path. The header comment describes that: the session opens all attached plates and hands back the one asked for. A serial number can only be read from an open plate, so a choice by serial has to open them all. A path is known beforehand from attached(), so a path choice can be narrowed.

I'll check the key against attached() to decide whether it is a path. I won't keep the try-serial-then-fall-back order, because that opens everything before the path is ever tried. Session::open narrows what the manager sees to the chosen paths. I'm also replacing opened with an opening flag, set only while the session opens plates, so that the session's own open is not mistaken for a plug event. The header comment must now say that a path opens that plate alone and a serial opens every plate. Tests should cover three things. The plate opened by path is numbered 1 and no traffic goes to the other plates. Opening all of them later keeps that plate's number. Through the C interface, the plate count is 1 after an open by path.